Every full render frees the memory that lit regions are painted into, and then allocates it again on the next render. Re-rendering a document therefore pays for that large allocation each time. The memory should be freed early only on a renderer's first render, where memory use peaks. Later renders should keep it ready for reuse.

Today RenderAllRegions finds the last top-level region that is lit and painted at once. After painting it, if more regions follow, it resets litMemory_ and calls ReturnKeptMemory so the models get memory back. LitScratch reallocates litMemory_ whenever the buffer is missing or smaller than the requested width×height×4 bytes. So every pass frees the buffer and then grows it again region by region. I'll pull the grow-if-smaller logic out into a private ReserveLitMemory. RenderAllRegions can then size the buffer once, up front, for the largest lit region's texture bytes. I'll add a renderedAll_ member so that only the first pass does the early release.

One edge case is zero or negative bytes: reserving must do nothing there, and LitScratch still returns a null image for empty sizes. LitScratch also still checks Data() after reserving, in case the allocation fails. A test should pin two things. The first pass must still free the memory after the last lit region when regions follow it. A second pass must keep the buffer and must not reallocate it.